The contribution-run parameters dialog finds its session through a global pointer to itself that it sets and clears. It gets no context from its opener. It should take the context from whoever opens it, as the other dialogs now do, so that callers stop relying on hidden global state.

Right now Tform_param_gen_skl is built from just an owner widget. Its constructor writes this into the global form_param_gen_skl, and the destructor clears that pointer only if it still points at the same instance. Any other code can reach the dialog through that extern without being handed anything. The sibling dialogs (Tform_param_gen_wezw, Tform_lista_typ_dok, Tform_zmienne_dok, Tform_bo_edit and others) are moving to a constructor that takes an orven::Kontekst& and keeps it in m_k. This one should follow the same pattern and not keep the global.

I'll add a Kontekst& as the first constructor argument and store it in m_k. I'll drop explicit, since the constructor now takes two required arguments. The extern goes from the header and its definition from the source, along with the assignment in the constructor and the guarded clear in the destructor. A reference and not a pointer means the dialog can't be built without a context. The context has to outlive the dialog, and every place that opens it has to pass one. Any code that read form_param_gen_skl still needs a look and must move to the instance it creates. A build check should confirm no reference to the global remains. A test should build the dialog with a context and check that it opens.